The key-management UI lives in a flat `keyui` namespace, while the password storage UI already sits under `storage::ui`. The naming is inconsistent, and someone reading the shell code cannot tell that both are UI layers over a domain area. I want the key UI reached as `keys::ui` everywhere: the key pair wizard, the key manager, key selection, the verified-signer display, RSA command contexts, and `KeysUi` itself. Nothing the user sees should change. Menu commands, hot keys, first-run steps and the command-line key file view must all behave exactly as they do now.

In the RSA command binding code, the `using keyui::KeysUi` declaration and every call go through `keyui::`. That covers `DialogCommandUi` deriving from `keyui::RsaCommandUi`, `SelectKey` and `ShowVerified` inside it, the `RsaCommandContext` built in `RunRsaJob`, and `RunKeyPairWizard` and `ShowKeyManager` bound in `BindRsaCommands`. The crypt commands, the shell headers for `BindCryptCommands`, `StartRsaTextCommand` and `BindRsaCommands`, and the program entry with its `FirstRun` steps and `ShowKeyFileFromCommandLine` all spell it the same way. The target is `keys::ui`, matching `storage::ui`. A namespace alias or a leftover `keyui` forwarder would keep old spellings alive and leave the inconsistency in place, so I am rewriting the qualifiers directly. Call sites stay as they are apart from the qualifier.

The part that needs care is that `keys` is also a common variable name in exactly these places. `BindRsaCommands` takes `KeysUi& keys`, and its lambdas capture `keys` and then call `keys::ui::RunKeyPairWizard(keys, nullptr)`. `RunRsaJob` has a local `const auto keys` right before it builds `keys::ui::RsaCommandContext`. `RunProgram` declares `keys::ui::KeysUi keys(...)` and later calls `keys::ui::ShowKeyFileFromCommandLine(keys, ...)`. This works because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I will still confirm that no class or type named `keys` is reachable from `qvx::shell`, since that would win. The `RsaCommandContext` initializer's continuation line may want realigning after the longer qualifier.

Beyond these files, the namespace declarations in the key UI headers and sources have to move to `keys::ui`. Every other user of `keyui` also needs a look, for example tests or other dialogs. There is no behaviour to test beyond the whole project building cleanly, and a search for `keyui` should come back empty afterwards. Existing tests for the wizard, key manager and RSA commands should pass unchanged.